The game-search tests need a fake home in which every place Steam keeps its library list holds one very large list. That covers the four Steam installs (native, the two usual folders, and the Flatpak ones), each with a list under steamapps and under config. Without this, nothing checks that the search stays within its limits when lists are huge and many: how much it reads, how many libraries it takes, and that it stops when told to or reads no list at start-up. The test should be able to choose the list size and name one real library first.

Today the fake home can only produce one library list's text. It does this by looping over the given folders and formatting each block inline, as Steam writes it, with a path, an empty label and one app entry. A large list needs exactly the same block repeated many times. So I pull the block's formatting out into a small helper taking the index and path. The existing list builder then just appends one block per library, and its output stays the same text as before.

The new helper walks the four Steam roots and, under each, both the steamapps and config list paths, giving eight files. Each starts with the header, optionally a block naming the caller's real first library at index 0, and then filler blocks from index 1. The filler names "Games Disk N" folders under the home's media folder, which the helper does not create. The loop runs while the text is shorter than the requested size, then the UTF-8 bytes are cut to exactly that size. The file therefore ends mid-block, as a list cut off by a read limit would look. Note that the loop compares QString length against a byte count. That is fine for ASCII paths but could overshoot slightly with non-ASCII ones, which the cut then absorbs. If the size is very small, the cut could even fall inside the first library's block. A caller wanting that library found must ask for enough bytes.

Each file's folder is made first, and the helper returns the written paths, or an empty list as soon as a mkpath or write fails, so the test can verify it. The declaration has to go into the fake home header. The search tests can then use it, probably together with a hook that records every library list opened, to pin down two things. Start-up listing should open no list. A search told to stop should open no further list after the first.